In LControlFactory::StartPart, the code that reads a part's main image and the code that reads its colorizer mask are two copies of the same logic with different attribute names. Both look up a file name and an X and a Y location. Both set the reference only when the file is non-empty and both coordinates are present, parse the coordinates as hex, and give the reference the part's own width and height. Keeping two copies in step is error-prone. I'd like the duplication removed with no change in how skins are parsed.

Right now StartPart looks up "ImageFile", "ImageLocX" and "ImageLocY". If the file is present and not empty and both coordinates exist, it fills part->image: the path from SkinFilePath, x and y from ReadHexInteger, and width and height copied from part->width and part->height. Later, after the early return for parts with nothing to draw, it does the same thing with "ColorizerMaskFile", "MaskLocX" and "MaskLocY" into part->mask. The only differences are the three attribute names and the target reference. That is a plain case of copy-paste, and a fix made to one copy could easily miss the other.

I'll fold the shared logic into a lambda inside StartPart. It captures attributes and part by reference and takes the three names plus the LImageReference to fill. A lambda keeps the helper private to this function, and it can see part without adding a member function or changing anything in the class declaration. The lambda returns early when any piece is missing, so the condition matches the old one exactly: a null file, an empty file, or a missing coordinate leaves the reference untouched. It copies part->width and part->height at call time. Both calls happen after the resize type is read, and those values are presumably set earlier, so the result is the same as before. The order of calls also stays the same: the mask is read only after the draw check and the ColorizerAlphaMod read.

Nothing outside this function needs to change. Tests should pin down that a part with a full image triple gets the right path, hex-parsed coordinates and the part's size. An empty ImageFile, or a missing coordinate, should leave image unset and, with no known colorizer either, cause the part to be skipped. A mask triple should fill part->mask the same way, while a partial mask triple should leave the mask empty.